A sync downloads files strictly one after another. Each download waits for its own flush to disk and rename before the next file's transfer starts, so with many small files the link sits idle during every flush. I want the next file's transfer to start while the previous one is still being flushed and renamed. Each finished file must still be fully on disk before it takes its final name, so a power cut never leaves an empty or partial file that peers would take for the new version. A broken or cancelled download must still leave no temporary file behind.

Today the download function does everything in one call. A private temporary-file holder in the implementation opens ALocalPath + ".pondartmp", the file is written from the socket, and then the same call flushes it, closes it and renames it over the target. Whoever calls it cannot get back the received but unfinished file. The sync engine's Fetch therefore receives and finishes in one step, and the flush cost lands between every pair of transfers.

I want to split that call in two. A movable object, TReceivedFile, owns the target path, the temporary path and the still-open descriptor. Its Finish method does the fdatasync, the close and the rename. ReceiveFile returns this object, or nullopt when the peer is unreachable, lacks the file, or the transfer breaks or is cancelled. The old temporary-file class goes away, and its Create and CloseFd move into the new type. The old DownloadFile remains as ReceiveFile followed by Finish. I could have kept one function and run it on a worker thread, but then the socket would stay held for the whole flush. Handing over the open file lets the engine queue only the finishing step. It has to be move-only: the destructor unlinks the temporary file while FRemove is set. So the move constructor takes over the descriptor and the flag and leaves the source with -1 and false. Move assignment first drops what it held, as a dropped download would.

The contract for Finish is this. It returns false when a folder stands in the way of the target, and the whole temporary file stays. It throws std::system_error when the flush or close fails. I need to check that the temporary file really is removed on that path, since FRemove is still set when the exception leaves. In the engine, Fetch now takes the gate hold as a unique_ptr, so the path stays locked until the file is finished, not just received. A finish queue with bounded capacity caps how many descriptors are open at once. A shared tally counts results, and its Stop flag lets a local error that hits every file stop the sync.

Tests should pin down several things. A dropped, unfinished TReceivedFile removes its temporary file. A moved-from object removes nothing. Assigning over a held file removes the old temporary file. A folder in the way makes Finish return false and keeps the complete temporary file. The sync also needs tests: several files finish correctly while the next one transfers, and a sync that fetches nothing starts no finishing thread.